When a new account is created, the window shows "Next check: 100", but the check control record saved on disk still holds 0. If the account is reopened before any window writes its counters back, the next check number falls back to 0. The file on disk should hold the same starting values the window shows.

Today, when the checks data set does not exist, LoadControlRecord calls CreateChecksDataSet and then sets up the in-memory buffer with the starting state: balance 0, item counter 1, next check 100, triggers off. Nothing writes that state back into the control record of the new file. The file keeps whatever the create step put there, which for the check number is 0. A later open that reads the file before any window has written back therefore shows check 0. I will only write the starting control when CreateChecksDataSet reports success. I will open the data set through st.checks_handle, read the record under kControlNumber, apply SetStartingControl, modify it and close. If the open or the read fails, I skip the write quietly. The unusable-file path already falls back to the starting buffer.

In the creation test, I assert that Checks.IDT holds exactly one record with credit 100 and item_no -1. The deposit-window test that expected credit 0 on file now expects 100, because that window leaves the check number alone. The header comment should mention that the starting state is also written to the new ControlRecord.